The shared text-data code has two field cursors: a strict one that fails on missing or malformed fields, and a lenient one that reads a line the way the C runtime does. The item tables use the lenient one under the awkward name LenientFieldCursor. The header comment also wrongly claims that every reader builds its result aside. I want a single cursor, with the lenient behaviour, under the plain FieldCursor name, and a header comment that matches how each reader really works.

Right now ParseItemLine builds a LenientFieldCursor over SplitFields(line, ";", kItemFieldCount<Info>). Every ReadOwnFields overload takes that type. The lenient cursor gives "" or 0 for a field the line lacks. It reads Int through AtoI and Float through FiniteAtoF, and it only remembers a number that is not finite. Next to it sits a strict FieldCursor whose Text, Int and Float return bool. It records errors such as "field N is missing" or "is not a whole number", and it offers AtEnd and GetCount.

The item tables have to keep the C-runtime reading, so the strict cursor is no use to them. Keeping both classes invites someone to pick the wrong one. My plan is to delete the strict class and give its name to the lenient one. I don't want to make the lenient one stricter, because that would change which item lines get kept. Before I delete it, I need to check that no other reader still calls the strict cursor's bool-returning methods, AtEnd, GetCount or the "field N ..." messages. Any that do probably need their own rework. In this file the change is only the type name in the ReadOwnFields overloads and in ParseItemLine. The header comment should say that the item tables and texts are read line by line, while the other readers still build their result aside.

Tests should pin down the behaviour under the new name. A line with too few fields should yield "" for text and 0 for numbers. A field like "12abc" should read as 12, and a field with no leading number as 0. A non-finite float should leave GetError non-empty, and a clean line should leave it empty.